When an adventure level is completed, the result's resource figures lump together what the player gathered on the board and the per-level yield paid by constructions and milestones. A level where nothing was gathered still shows the yield as if the board had produced it, so players cannot tell their own play from their city's income. The result should report the board's haul and the per-level yield separately, with the time bonus on its own line as before. The stores must gain exactly what those lines add up to.

Today CUser::CompleteLevel adds each entry of _adv_prize_resources both into _adv_level_bonus_resources and into statistics.resources. The board has already filled statistics.resources with what it gathered, and it credits that to the stores itself as play goes on. So when the result dialog reads statistics.resources it shows the board's haul plus the yield. The existing test expects resources[GV_RESOURCE_2] to be 7 when nothing was gathered, and that 7 is entirely prize.

I want LevelPlayStatistics to carry a separate prize_resources array. CompleteLevel will assign _adv_prize_resources into it instead of adding to resources, and the credit into _adv_level_bonus_resources stays as it is. I assign rather than add because the yield is a per-level figure and the statistics hold one level's result. Adding would also work for a fresh struct, but assigning keeps the line correct if the struct is reused. I considered having the dialog subtract the prize back out of resources, but that keeps the muddle in the data, so I'm not doing it. The bonus computation and bonus_res_type are untouched.

Other code has to follow. The adventure result dialog needs its own winder line per resource for the yield, probably ID_INCOME_1..3, counted in the same step as the board's resources. The step should not end until both lines have counted up, and a click should hurry both. Any screenshot or fixture code that fills statistics_ should fill prize_resources too, with wide figures, to check the layout. I also still need to check any other reader of statistics.resources that assumed the yield was folded in, such as saving or summaries.

For tests, the existing booking test should now expect prize_resources[GV_RESOURCE_2] to be 7 and resources[GV_RESOURCE_2] to be 0. A new test should pin down the accounting. It sets prizes for gold and timber, credits 30 gathered gold the way the board does, and completes the level with time left. It then checks that resources keeps only the 30 and that prize_resources mirrors the yield. Finally, it checks that the gold store rose by exactly 30 plus the prize plus bonus_res_amount, and that timber rose by its prize alone. That last check catches double counting. It does read the stores only after ClearLevelPlaying, so it assumes the level bonus has been paid by then, which I should confirm.